When a card payment is made and the fee scale changes while the change dialog is still open, the stored card-fee payment can disagree with what the card was charged. Today the fee is computed again after the charge. The fee payment written to the database and the cash records should always match the fees the cashier was shown and the card was charged, so the books stay consistent.

In Run, when the pay mean is above 1, the card is charged with totals.AccuringAmount, which includes the fees the cashier saw in the change dialog. Afterwards InsertAccuringPay computes the fee again by summing TPaymentQueue::AccuringFee over every queued row. AccuringFee probably reads the current fee settings, such as CashierVars().AccuringMinFee. So if a new scale arrives between the dialog and the insert, the fee row records a different sum than the one charged. The fix is to pass the fee that was charged, totals.AccuringAmount minus totals.Amount, into a new InsertAccuringPay overload and have the loop collect only the ids. I keep the old signature as a wrapper that still sums per row, so its other callers behave as before. I would rather pass the fee along than freeze the settings, because the totals already hold exactly what the cashier approved. The check that skips the insert when the fee is not above zero stays as it is.

The test sets a minimum fee of 10 and has on_change raise it to 30 while the dialog is open. It then checks that the card is charged 110.00 and that both the fee payment and its cash row record 10 next to the 100 principal.